Building a Device from a raw config is slower than it needs to be. The qubit set is a node-based ordered set, and the per-qubit and per-coupler property maps are node-based hash maps. Qubit and coupler lookups sit on hot paths during routing and calibration queries. Device's qubit and property containers should become cheaper to build and to look up, while keeping the same behaviour.

Right now the Device header defines QubitSet as a std::set<PhysicalQubit>, ordered ascending. Its two property maps are std::unordered_map keyed through SeededHash. Every insert allocates a node, and every lookup chases pointers. In device_from_raw_config I build the registered set by inserting with an end() hint, on the hope that names arrive in ascending order. The invalid set is built one insert at a time. I want QubitSet to move into its own header as a type constructed from a vector. Then config code can collect qubits into plain vectors and hand them over in one go. I also want both maps to use our DenseHashMap. This header can then drop <set>, <unordered_map> and seeded_hash.h. Topology already keeps node_of_qubit_ in a map with find() and contains(), so I can inline node_of into its header and have contains() query the map directly.

Repeated names must still collapse in the registered set, and duplicates must not appear in invalid, so the vector constructor probably has to sort and dedupe. Callers that iterate QubitSet expecting ascending order still need a look. Tests should pin iteration order, deduplication of repeated and unsorted input, and that contains and node_of answer as before.